The impulse blanker silences only the block a click is detected in, but the click keeps ringing into the following block. That ringing still reaches the narrow filters and gets spread over a dot. Blanking should also cover the block where the ringing dies away, while a tone under the click keeps its marks whole.

Right now ImpulseBlanker::Blank zeroes the samples from the start of the click's block to the start of the next, `block * m_block` up to `(block + 1) * m_block`, clipped to the buffer. Its comment explains why it stays that narrow: each block of a longer click is detected on its own, and a wider hole in a strong tone would cut its marks. The ringing tail that follows a click is weaker, so it probably doesn't stand far enough over its neighbours to be flagged by IsClick on its own. It slips through. The simplest fix is to extend the upper bound by one block, to `(block + 2) * m_block`, and keep the start where it is. Lowering the detection threshold would risk false hits, and a whole ringing block doesn't come before the click.

The clipping with std::min against `end` still handles buffers that stop partway through the second block, so it should work for any piece size. I'll update the comment here and in the header, where the click's block is now followed by "the block after it where its ringing dies away". In the test, the silenced range becomes the click's block and the next (4 ms at 16 samples and 8 kHz). The check across piece sizes of 1, 37 and the whole signal should confirm every other sample is unchanged.